The access check's quick path, the one the per-session decision cache answers, does more work than it needs for every ACL check. It measures the topic with a bounded length scan. It walks the cached tags one entry at a time. The version 4 entry also asks the broker about the client before it knows whether a cached answer exists. These checks run on every publish and subscribe, so the cost adds up. I want a cache hit to be cheaper, and the broker asked only when a session is found to bind. Every answer must stay the same as today's.

Today `find_cached_decision` builds a 16-bit tag from the key's length and access. It then loops over the `cached_decisions_per_session` entries and compares each stored tag before calling `same_topic_bytes`. The key's length comes from `strnlen(topic, cached_topic_max + 1)`. On the broker side, `mosquitto_auth_acl_check` translates the access kind and passes an already-built `client_report` into `access_check`. So every check queries the broker even when the cache answers. There is no bug here, only cost on the hottest path.

For the tag search I will size the tag array to a fixed row of 8 `uint16_t`, one 16-byte load. I will add a `static_assert` that the entries fit in it. Under SSE2 I compare all lanes against the key's tag at once and walk the movemask. Each lane yields two mask bits, so I take `countr_zero / 2` and clear both bits before moving on. That visits matching lanes lowest first, the same entry the scalar loop would return. If the first match's bytes differ, the search goes on to the next one. I keep the loop as the non-SSE2 fallback.

The wide row relies on lanes past the last real entry holding 0. A 0 never matches a key's tag, so no lane index at or beyond `cached_decisions_per_session` is ever used to index `entries`. I still need to look at how the cache is initialised and emptied, to confirm all 8 lanes are zeroed and not only the first few.

For the length, a plain `std::strlen` is cheaper than the bounded one for the short topics the cache holds. A topic too long to cache is read whole by the decision anyway. Now the length can be larger than before, and the tag truncates to 16 bits. So I need to check that the early return at the top of `find_cached_decision`, and the matching test in the store, still reject any length beyond `cached_topic_max` before a tag is formed.

The lazy report reaches into other code. `answer_from_cache`, `cached_answer` and a templated `checked_access` accept either a `client_report` or a callable returning one, and call it only after a cached answer is found. `access_check_uncached` takes a nullable report pointer and asks the broker itself. The entry collapses into `broker_access_result`, which keeps denying a null topic or an unknown access code at once.

Tests should pin down several things. The SIMD and scalar searches must return the same entry, including when several tags are equal and when an earlier tag match has different bytes. An empty or cleared cache, and a full one, must behave as before. A topic longer than `cached_topic_max` must never be found. The broker's report must not be requested when the cache has no usable answer.